The tray icon's menu, as a StatusNotifierItem host sees it over com.canonical.dbusmenu, is only a flat list of labels with an enabled flag. Submenus, check items and their state, icons, separators, predefined entries and keyboard accelerators all disappear, so on desktops that use a StatusNotifierWatcher the tray menu looks and behaves differently from the same menu shown through GTK. The host should get the whole tree with the standard dbusmenu properties for each kind of entry. Clicking an entry should act as choosing it in GTK. A check item's change should reach the host through ItemsPropertiesUpdated. Rebuilding an unchanged menu should leave the host's view alone.

Today the exported menu is a small struct around a GtkMenuPeer. The root is id 0 and entry k of the top level is first_id + k. Each entry gets only "label", "enabled" and "visible". Nothing below the top level is walked. A menu that replaces another moves first_id past the old ids, so a host's late event for an old item reaches nothing. Choosing an entry goes through GtkMenuPeer::select by index. That serves a flat list of plain items, but a page-made menu can hold submenus, check items, icon items, predefined entries (separator among them) and accelerators, and the host sees none of that.

I plan to move the export into its own tree model. It will number entries depth first from 1, and for each kind it will build the properties the dbusmenu spec expects. A submenu gets "children-display" set to "submenu". A check item gets "toggle-type" set to "checkmark" and a "toggle-state". An icon item gets "icon-data" as PNG bytes. A separator gets only "type" set to "separator". A predefined entry takes its standard label. The label's underscores are doubled, because dbusmenu reads a single one as a mnemonic. Accelerators become "shortcut" arrays. To keep the shortcut format consistent with the accelerator validation, I'm pulling the splitting logic out of check_accelerator into a shared accelerator_parts. That way "Alt++" ends in the plus key in both places. Ctrl and CmdOrCtrl map to "Control", and a key that GDK does not know gives no shortcut at all instead of a broken one.

For events I want the bus path to do exactly what a GTK click does, not a second copy of the rules. So on_activate and GtkMenuPeer's handler both go through one choose_item. It ignores disabled entries and submenus, runs predefined entries natively without reporting them, and reports everything else to the host. A check item's state lives in the exported tree: a click flips it and emits ItemsPropertiesUpdated with just the new toggle-state. A hover changes nothing.

The old scheme of shifting ids on every replacement does not fit how the core works. After a check item is chosen, the core builds a fresh menu with the new state. If ids moved each time, the host would see an unrelated menu after every toggle. Instead, a replacement of the same shape should keep its ids, export the identical layout and emit no signal. This mostly matters because the host has already been told the new toggle state by the time the core rebuilds.

GetLayout has its own edges to cover. A parent id returns its subtree, and an unknown parent fails. Depth 0 returns the node alone, depth 1 returns one level, and -1 returns everything. A property list limits what comes back, so a separator then has nothing. GetGroupProperties skips unknown ids, EventGroup delivers the known events and returns the unknown ids, Event on an unknown id fails, and AboutToShow answers false.

The tests should pin all of this down against a menu with one entry of every kind. They check ids in print order, the properties each node has and lacks, the subtree and depth cuts, and the property filters. The event tests go row by row: what each click reports, the check state read back afterwards, and the exact signal text. A final step confirms that an equal rebuild leaves the layout unchanged and emits no signal. The signal text now contains single quotes, so gdbus prints it in double quotes. The helper that reads the watcher's collected signals therefore has to accept either quote character.